The day's close (`--close-day ... --output`) writes a file only as .xlsx or CSV. When the supervisor names a .pdf, the file that comes out is really a CSV, even though a PDF is what gets printed and filed. The close also says nothing about vouchers voided that day: neither the printout nor the written file lists them. What I want is for a .pdf output to be a real PDF made by the window's page maker. A build that cannot make one should refuse the .pdf with a clear message. Each voided serial and its reason should appear in both the printout and the file.

Right now `WriteClose` picks the format from the extension. It sends ".xlsx" to `journal::WriteXlsx` and anything else to `journal::WriteCsv`, with the journal's `files::WriteOptions` when the journal file exists. So a "close.pdf" quietly becomes CSV text with a PDF name. `PrintClose` and `CloseTable` list the sums, the reviewed and pending counts, and each terminal's chain head. They skip the close's voided entries, so a voided voucher leaves no trace in the day's summary. I take the voided list from `DayClose::voided`, with a `serial` and a `reason` for each entry. It probably still needs to be filled in on the `CloseOfDay` side, and I'll check that.

The branch library has no page-drawing code, but the Qt side does (`WriteTablePdf`). I don't want the command layer pulling in Qt, and the stub build has no branch client at all. So the PDF writer comes in from outside as a `TablePdfWriter`, a `std::function` that takes a title, the `journal::Table`, the path and the write options. It goes into `AnswerBranchCommand` with an empty default, which leaves existing callers compiling unchanged. From there it passes down to `WriteClose`, and the window side hands in `BranchPdfWriter()`. I could have had the writer fall back to CSV when no PDF writer is present, but that repeats today's mistake. Instead an empty writer throws `BranchError` of kind `kRefused` with "本版本不能写出 PDF". The PDF gets the same `CloseTable` and the same options as the other formats, so it too goes through the one writer and never over the journal.

For the voided rows I'll print "作废 serial：reason" just after the review counts and before the chain heads. In the table each one becomes a row with "作废 " plus the serial as the label, the reason in the middle column, and the third cell empty. A day with nothing voided adds no lines. The extension check stays case-sensitive, like the existing ".xlsx" check. I should also confirm that "已写出" is printed only after a successful write, which holds because the throw comes first.

Tests should cover four things. A .pdf with no writer must be refused, and no file should be left behind. A .pdf with a fake writer must get the title "日终汇总" and a table that contains the voided rows. The .xlsx and CSV paths must still behave as before. The printed close must list each voided serial and reason ahead of the chain heads.